The rules read the game's mode and connection straight from widgets. The computer code checks smnComputer.checked, and the turn code keeps its own private notion of "connected". Rules, computer play and the online hand-over should all share one reading of how the game is played and whether a window is connected, so that these checks cannot drift apart.

Today this header offers hasTurn and oneMachine. The computer code tests w.menu.smnComputer.checked directly in computerToMove and both clickedByComputer overloads. The turn file has its own anonymous-namespace connected() that returns btnDisconnect.enabled. That makes three places interpreting widget state, each in its own way. I want a single PlayMode enum (none, offline, online, computer) and a playMode(w) that reads the checked mode item. I also want a public connected(w) in the rules header, defined as DISCONNECT being enabled. On the host that holds from the start of hosting, and on the joining side from the opening of the duel, until the connection ends. I keep DISCONNECT as the test rather than the socket state, because that is what the rules already relied on.

Other things move at the same time. The turn file drops its private connected and calls onlineSubs::handOver. The computer code compares against PlayMode::computer. sendMessage and socketConnected leave the message log, and newGameResetOnline moves to the online side. Tests should pin down that playMode returns none when no mode item is checked. They should also check that connected follows btnDisconnect.enabled exactly, including on the joiner before the duel opens.